The program scene grid gets very slow when a show holds many scenes. Laying out its columns takes seconds once the scene count reaches the hundreds of thousands, and the grid should lay out without that stall.

The grid's hints also behave differently from the rest of the main window. The window's hints should show at once and stay until the mouse leaves, and the grid's hints should do the same so that all hints in the window behave alike.

ApplyLayout walks every column of Grid. For each one it sets the width on both the main view and the Frozen view and hides every column from GRID_FIXED_COLS onward in Frozen. Each resize or hide reaches a header that is free to repaint, and that header places every section on screen again. That is a pass over all sections for each column, so the cost grows with the square of the scene count. The fix is to hold updates on both horizontal headers, the grid's own and Frozen's, while the loop runs, then re-enable them afterwards. I remember whether each header already had updates off and only re-enable the ones that were on, so an outer caller that suspended them keeps its state. Before the loop I also set each header's default section size to the scene-column width, Grid->ColumnWidth(GRID_FIXED_COLS), because all scene columns share one width. I still set the width of every column explicitly, so the result does not change. updateFrozenGeometry still runs last, with updates back on.

showHint currently calls QToolTip directly: it hides the tip when toolTip() is empty and otherwise shows it with Qt's default hide timing. The main widgets now have a shared ShowHintText that passes a long hide pause, and that is probably why the main window's hints stay until the mouse leaves. I route the grid through ShowHintText, which adds the frmmainwidgets include and lets me drop the QToolTip include.

A test should fill the grid with a large number of scenes and check that ApplyLayout leaves the headers' update state as it found it. It should also check that the scene columns keep their width and that Frozen's hidden columns are correct. For hints, a help event sent to the grid should leave a tooltip visible, with its label's timer set to the long pause.